Picking a bar for one check location on the section screen is refused whenever any input box breaks its rules, even a box that location never reads. A bad cover for the upright wall, or a bad KA, blocks a bar pick for the toe or the heel. I want each bar pick to judge only what its own location reads. A row that cannot be worked out should wait with its bar and show no spacing until the box is fixed. "応力度計算" and the pages should still judge everything the wall has, so no input goes unchecked.

Today `runFromList` calls `sectionInputRules`, which collects the stability rules, then every cover the dialog holds for a member the wall has, then the section screen's own boxes (KA and the surcharge inertia height). `coverRules` takes its input only from `program` and keeps each rule's `applies` as the dialog gave it. `appendSectionRules` always adds `sectionBoundedBoxes`. So the first broken box anywhere in that list stops every bar pick, whichever location the pick belongs to. The rule list has no idea which location is asking.

The fix is to make the list depend on a set of locations. I'll give `coverRules` and `appendSectionRules` a `locs` vector. A cover rule keeps `applies` only if it already applied and its box is the cover box of some location's member in `locs`. For that I need a way to get the member's box from the dialog, which will be `Form22::coverBox`. The KA and inertia-height boxes are added only when some location in `locs` takes the section KA. I'll express that as `takesSectionKa()` on the check location, so `computeRequiredSpacing` and the rule list can't drift apart on which location reads KA. The design-spacing rows are filtered by membership in `locs`. This replaces the `locationPresent` test.

Another option is a separate per-location function that sits beside the existing one. I'd rather parameterise the one path. `sectionInputRules`, `sectionRules` and `projectRules` then pass `presentLocations(program)`. For the row filter this should probably give the same boxes as before, but I still need to confirm that `presentLocations` agrees with `locationPresent`. For the covers it narrows slightly: a dialog rule applies now only if some present location's member uses that box. I need to check that every member the dialog offers belongs to at least one location. The bar pick then calls the new per-location entry with `{loc}`.

Edge cases to handle:
- If the cover dialog has never been opened, `coverRules` still returns nothing.
- If the section screen is absent, only the cover rules come back.
- The row loop indexes `kCheckLocations[i]` in step with `designSpacingBoxes`, and that order must hold.
- `coverBox` throws if a member has no row. Every member that `checkLocationOf` yields probably has one of the five rows, but I should check that.
- The existing `bringUp` lambdas still bring the section screen to the front. The cover rules still return to it from the dialog, as before.

Other parts have to change with this. The header gains the per-location declaration, and the comment on `sectionInputRules` changes to match. On the section screen, a refused pick must clear the row's computed spacing and results and recheck the outdated state, so no spacing from a previous bar is left next to the new bar. That is `awaitSpacing`. `computeSpacings` skips and holds any row whose own rules are broken and returns those rows. `coversChanged` then names the first broken box for the held rows. `dropStaleRows` also waits on a row whose own rules are broken instead of recomputing it.

Tests should pin down these cases:
- With a broken wall cover or a broken KA, a toe or heel bar pick goes ahead and produces a spacing.
- A wall bar pick is refused and its row is left blank.
- A broken toe cover refuses the toe pick but not the wall pick.
- For a wall with all locations present, `sectionRules` and `projectRules` give the same boxes in the same order as before.
- After covers change to a bad value, rows that read that cover go blank and one message names the box, while the other rows are recomputed.